When the host stops handing out its command service before the VOK service is terminated, the VOK6/VOK8 extension leaves its action handler and commands registered with that service. Stopping the device should always remove what starting it registered, even if the service can no longer be looked up. Otherwise stale registrations stay behind.

Right now startDevice looks up commandService(), adds the action handler, registers each name from commandNames(), and sets the bool commandsRegistered_. stopDevice looks up commandService() again and unregisters only when that second lookup succeeds. If the host has switched the command service off in between, the lookup returns nothing and the handler and commands are never removed. The flag also still says true afterwards. Calling the lookup again cannot fix this, so I will keep the IPtr<ICommandService> the registrations went to in the member itself. stopDevice then unregisters from that pointer and resets it, with no lookup at all. That means the header has to include ICommandService.h.

startDevice should register only when nothing is held yet. That way a second start cannot double-register or overwrite the held pointer without removing from it first. If the lookup in startDevice fails, the member stays empty and stopDevice removes nothing from a command service, which matches the existing comment about a service that never started its device. The test should start the host, run the idle handlers so the commands get registered, and check that handlerCount is 1. It should then switch off "command", terminate, and expect handlerCount to be 0.